In the similar-photos tool, when a set holds byte-identical photos, the photo badged "suggested to keep" is not always the one that "Keep the Suggested Photo" actually keeps. With equal scores, which photo gets the badge can depend on the order the walk found the files. Separately, a second hard link to a photo is treated as another photo. It is not marked as linked, and the space removal would free is overstated. The badge and the keep rule should agree. Linked copies should count as one file, consistently in the footer and the confirmation sheet.

Byte-identical photos get equal recommendation scores, which the scanner writes into each item's "score" tag. The keep rule, `KeepRule::recommended()` applied through `ReviewModel`, picks the highest score and has to settle ties somehow. The badge is set inside the scanner's per-set loop, probably by taking the first maximum in whatever order the set's analyses arrived. Those are two independent tie-breaks. Nothing forces them to land on the same file, so the badge can point at one photo while the rule keeps another. I want the scanner to choose its badged member with the same ordering the review uses, `ReviewModel::tieBreak`. It should stable-sort the members by it and then take the first strictly higher score, so equal scores fall to the tie-break winner.

The alternative would be to make the review layer read the badge back and keep whatever is badged. That couples the generic keep rule to a scanner-specific string. The duplicates tool and others share `ReviewModel`, so it is cleaner for the scanner to defer to the review's ordering than for the review to learn about photo badges. Pulling the review header into the scanner is a modest dependency, and the scanner already builds items the review consumes.

Hard links are the second half. Two names for one inode currently look like two photos, each carrying its own allocated size. Freeing "both" of them is then counted twice even though removing one link frees nothing while the other survives. The duplicates scanner already marks such items `StorageSharing::hardLinked` and tags link count and file identity. The photos scanner should annotate each item from the same stat values before the items are collected, probably by reusing that same link-noting helper. That way the footer's `selectedSize`, `freed` per group, and `ConfirmationPlan::totalSize` all see a single file. I need to collect a set's items into a vector first, because the keeper choice needs all members at once, and only then set the badge.

The edge cases I care about are these. Names whose sort order differs from walk order, like "b.jpg" before "a.jpg". Numeric-looking names like IMG_0002 versus IMG_0010. Mixed case such as "zebra" and "Apple". Names with punctuation. An original paired with a linked copy, where only the two links are marked and the original stays unshared. Whichever photo stays, the set should free exactly one file's blocks. If the original stays, both links go together and free one file. If a link stays, removing the original frees one file and removing the other link frees nothing.

In the scanner test, I add a helper that builds a `ReviewModel` with `SizeMeasure::onDisk` and a score function parsing the "score" tag, mirroring how the tool's session reads it. The first test loops over several name sets, all with identical bytes. It asserts that the single badged item equals `review.keeper(KeepRule::recommended(), items)`. The second creates an original, a copy, and a hard link to the copy. It checks the sharing values, the "links" tag of "2", and equal "file" tags on the two links. It also checks that `freed` on the one group equals one file's allocated size. After applying the rule, exactly two items must be selected, namely the unbadged ones. `selectedSize` and a `ConfirmationPlan` built from the selected items must both report that same single size.

The same footer-versus-sheet agreement should be checked in the duplicates scanner test, including a file linked from outside the scan that frees nothing. It also belongs in an app-level test that drives both tools through the real keep menu.